The write-back loop picks several ready changes in one pass and then sends them one after another with the lock released. Each is judged against state that may be stale by the time it goes. Every change sent should be judged against the queue as it is at that moment. Requests must still get the lock when thousands of folders are made at once.

Today `loop()` collects every change it finds ready into `ready` and counts `readySmall` and `readyOther` so that `roomForLocked` can reserve slots ahead of time. `readyLarge` stops picking after one large upload. Because sends run unlocked after the pass, `send` has to re-run `eligibleLocked` (except for discarded nodes) in case an earlier send in the batch changed things. That makes three pieces of bookkeeping that exist only to keep a stale snapshot honest, and only eligibility is re-checked at send time.

I'll pick at most one change per pass. I hold it in an optional `next`, send it, relock, and look again, so `inFlight_` and `inFlightSmall_` are always current. `roomForLocked` then drops its reservation arguments, and `send` no longer needs its re-check. To keep lock contention low, I check room before `eligibleLocked`, so a pass with every slot taken stays cheap. A probe still runs only when nothing can be sent.

Tests should pin down a few things. `maxSmallUploads` and `maxUploads` are never exceeded, and a setting of zero still allows one. A change waiting on its folder never goes early. Many queued folders with full slots do not block requests.